If the counter drops while the application is still inside the first trader-initialisation answer callback, the session is never logged in again. The re-login that the loss marks must survive the callback, and a refused answer must never end a pending re-login.

Today both answer paths deliver onRspInitTrader first. Only afterwards do they clear canReLogin from ReConnectTrade to NO, whenever the trade channel is ready. The answer's outcome plays no part in that. So a link loss read while the callback runs marks ReConnectTrade, and the mark is then wiped as though this answer had finished a re-login. The same rule lets a refusal that arrives while the channel is still ready clear a pending re-login. I'll move the completion into a single ApiStatus step that runs before delivery and only on success. It uses compare_exchange from ReConnectTrade to NO, so only that mark is cleared, and a mark made during the callback stays. Both onTradeInitTraderAnswer and ApiTraderRspSend::onInitTraderAnswer must call it.

The existing table case "RefusedWhileStillReadyIsAServerFailure" expects canReLogin to end at NO, and that expectation now inverts. I'll have it start at NO and expect the ReConnectTrade mark to remain after the refusal, which I'd rename to say it stays marked. I also want a session-level test. It drops the counter inside the first onRspInitTrader, restarts it on the same ports, and requires a second onRspInitTrader within the wait.